The log grid's knowledge of which columns take the row colours, and how each column's cells are aligned, is private to the model's implementation. Other code that draws or sizes cells needs those same facts and should not keep its own copy. Separately, repeating an unchanged switch setting or emptying an already empty grid makes views reset and redraw for nothing.

Today the count of coloured columns lives as an anonymous-namespace constant in the model's source, and data() works out the alignment inline for TextAlignmentRole: columns up to 4 are centred, the rest are left-aligned and vertically centred. A delegate or another view that wants to match this has to hard-code the same numbers, and the two copies can drift apart. So I'm making both public on LogGridModel: a ColouredCols constant of 6 next to Cols, and a static cellAlignment(col) that data() calls, so there is one source. I'm keeping it static and inline rather than asking through data() with a fake index, because callers may need it with no model or row to hand.

In the same pass, setSwitches returns early when the switches equal sw_, and setRecords skips the reset when the grid is empty and stays empty. It still stores the texts and zeroes shown_. Tests should check that the alignment and colour roles are unchanged, and that no modelReset signal fires for these no-op calls.